In the shared-folder link test, when a writer refuses a link owned by another user but reports no message, the test stops right there. The other checks for that case and the remaining writer and owner combinations never run. The test should report the missing message and keep checking everything else.

Right now, for the kNobody owner case, the test first checks that the victim file still holds `precious`, and then calls ASSERT_FALSE on `messages.empty()`. That assertion is fatal, so it returns from the test body. Any writer that rejects the link silently therefore also skips the "nothing left beside the file" directory count check, and every later iteration of the loop. One missing message hides every later failure. I want that failure to be non-fatal.

I'll take the last message, or an empty string when there is none, and run the same EXPECT checks against it. An empty string has no `at` in it, so the find check still fails and prints the empty message. For writers with `messageIsTheLinkText`, the comparison with the formatted ForeignLink text fails as well. So a missing message is still reported, but the directory check and the later combinations keep running. Nothing else in the test needs to change.